Make `entw-join --list` usable both by people and by scripts, and make the command honest about failed output. Today a file name that holds newlines or escape sequences prints raw to a terminal and can garble or drive the screen. A script cannot tell where one name ends. Scripts need a NUL-terminated form, `-z` / `--zero`, as xargs and sort use. A full disk or closed pipe on standard output can still end in exit code 0 for `--list`, `--help` and `--version`. `--force` should also replace an output that appears while the join runs. `--version` should state the copyright, licence and warranty.

Today `PrintList` builds every name, as `NameForOutput` renders it plus a newline, into one buffer. It writes the buffer with `Print`, calls `fflush`, and fails only if that flush fails. `Print` ignores what `fwrite` returns. The help and version paths return `kSucceeded` without checking anything. A big listing sent to a full device can therefore fail inside `fwrite` and leave nothing for `fflush` to complain about. Help or version text written to a closed pipe always reports success.

For the output problem, I want the first failed write to standard output recorded in one place. `Print` will keep the errno of the first short write when the stream is stdout. A single `FinishOutput(status)` will then flush, look at that saved error and at `ferror(stdout)`, and report `標準出力に書き込めませんでした。` with the system error's description on stderr. On a failure it returns `kFailed`. Help, version and list all finish through it, so `PrintList` no longer returns a status. I could check `fflush` at each call site, but the current list code shows that this misses write failures that happen earlier. I will also write the list in chunks of about 64 KiB instead of one huge buffer, so memory stays bounded for large folders.

For the names themselves there are three forms. With `-z`/`--zero`, each name gets `NameForOutput`'s bytes followed by a NUL, which no name can contain. This is the only form in which every name can be told apart. Without it, a pipe or file still gets the raw bytes and a newline, as before, so existing scripts keep working. The help text will say plainly that names with newlines cannot be separated in that form. When `StandardOutputIsTerminal()` is true and `-z` is not given, I will show the name through `DisplayFileName`, so bytes that are not UTF-8 become U+FFFD. I will then turn every `Other_Control` character into `?`, so escapes, carriage returns and newlines cannot act on the screen. `-z` wins even on a terminal, because whoever asks for NUL-terminated output wants exactly that. The argument parser will accept `-z` exactly, and only before `--`, as the one single-dash option. `-` alone and other single-dash words stay operands, and the comment will say so.

For `--force`, `Join` will pass `Replacing::AnyPlainFile` to `JoinFiles`. Without it, `Replacing::WhatStoodThere` limits replacement to the file that stood there when the join began. The engine's failure reporting is changing too, so `Report` will take a ready `Err`. The join path will use `DescribedFailure(result)`, which probably attaches the failed path and the cause. The listing and ordering failures will wrap their own path with `WithFailedPath` and `DisplayFileName` themselves, so they read the same as before.

`--version` will print `entw-join (ProgramName) ` followed by the long version. After that come a copyright line, the MIT licence line and the usual no-warranty notice. It also goes through `FinishOutput`. The usage and help text need the `-z` form and the new `--list` and `--force` wording.

Tests should pin these behaviours down. With `-z` and with `--zero`, names containing a newline and an escape come out NUL-terminated, byte for byte. A pipe without `-z` gets the raw bytes with newlines. A terminal shows `?` in place of the control characters. A listing sent to /dev/full exits with 1, and it must be larger than any stdio buffer so the failure cannot hide. The version test should check the prefix, "Copyright", "MIT" and "NO WARRANTY", with stderr empty.